Several container test files each define their own copy of the same test helpers, such as the 32-byte sequence builder and the shared seed constant. Keeping these in sync by hand is error-prone. They should come from one shared test fixture so every container test uses identical values.

In this envelope test file, `seq32` is defined locally and builds a 32-byte array counting up from a starting byte. `kSeed` is defined as `seq32(0x00)`. The container seal/open tests carry an identical `seq32` and `kSeed`, plus a `Party`/`Contents` scaffold and a fixed nonce. The other tests are moving to a shared fixture header in the `testing` namespace, so this file should pull `seq32` and `kSeed` from it too, instead of keeping a parallel copy that could drift.

I'll include the fixture header and add using-declarations for `testing::kSeed` and `testing::seq32`. I'll name only those two rather than using the whole namespace, because this file defines its own `pattern` and `kFp` and shouldn't pick up unrelated names. `kFp` stays local as `seq32(0x40)`, which now calls the shared helper. The existing envelope tests should keep passing unchanged, since the seed bytes are the same.